BuildRightSide on the pool search page is one long function. It builds the search field, the date row with its two fetch buttons, the result tree, the result context menu, the hidden pool-find panel and the progress bar, and then wires up the signals. That makes it hard to read, and any change to one part means scrolling through all the others. I want it split into clear per-section builders, with no change at all in what the user sees: the same widgets, object names, order, visibility and behaviour. This should match the tidying being done elsewhere in the pool and FTP code.

BuildRightSide creates a container widget with a zero-margin QVBoxLayout. It then fills that layout top to bottom: a row with lblSuchmaschineNZB and txtSuchmaschineNZB, a second row with lblNZBDatum, the txtNZBDatum date edit and the cmdEinsTagNZB and cmdEinsGesamtNZB buttons, and the txtNZBAusgabe tree with its header-click and double-click hooks. Next come the pmNZBPopup menu and its custom-context-menu handler, the pnlNZBPoolSuche find panel (hidden), and last the prbDownloadNZB progress bar. After that it connects the button and text-change signals and returns the container. Nothing is broken. The problem is only size and mixed concerns.

The blocks already split along natural lines. The search row, date row, result list and find row each need the parent widget and the vertical layout. The context menu needs neither, because it is parented to the page and works through txtNZBAusgabe. So I will give the four layout sections a signature of (QWidget* side, QVBoxLayout* layout) and give the menu builder no arguments. All of them are private members declared next to BuildRightSide. They assign member pointers the same way the inline code does now. BuildRightSide becomes the driver: it makes the container, calls the builders in the current order, adds the progress bar, makes the shared connections and returns.

There were other options. Each builder could return its own row or widget. Or each builder could make its own connects. I am keeping the cross-cutting connect calls in BuildRightSide, where they are today. They depend on widgets from several sections (the search field, the date edit and buttons, the find panel), so they can only run after every builder has finished. Keeping them in one place makes that dependency obvious. The connects that are local to a section, such as the tree's header-click and double-click and the menu's popup lambda, stay inside their section as they are now. The progress bar is only a few lines and stays in the driver too. Passing the layout in, rather than returning pieces, keeps each body unchanged, so the risk of a mistake is low.

Order matters. Widgets must be added to the layout in the same sequence so the visual stacking stays the same. BuildResultMenu must run after BuildResultList, because its popup handler maps through txtNZBAusgabe->viewport(). BuildResultList in turn has to create the tree before any context-menu signal is connected. The connect block must stay after all the builders, or it would read uninitialised member pointers. The local variable names row, row2 and find are now in separate scopes, and that is harmless.

Outside this file, the header needs the five new private declarations. QVBoxLayout is already named there as "class QVBoxLayout" in BuildToolBar's parameter, but the new declarations use it unqualified, so I need to check that the type is visible at that point, probably through a forward declaration or an include. The same kind of split is going into the NZB pool upload path and the FTP session's Perform, so this fits that wider cleanup. Nothing in the public interface changes.

A test should build the page and check the results. Each named child (txtSuchmaschineNZB, txtNZBDatum, txtNZBAusgabe, pmNZBPopup, pnlNZBPoolSuche, prbDownloadNZB) should be findable by objectName. The find panel should start hidden, and the progress bar should have range 0 to 100 with value 0. Then the signals: editing the search text, changing the date and clicking the two fetch buttons and the pool-search button should each still reach their handlers. A right-click on the tree should still open the menu.